The probe module used by the module tests only exercises creation, events and child handling, so tests cannot reach the framework's logger, root-path helpers or the releasing smart pointer from inside a loaded module. The probe should expose these so tests can check, across the module boundary, what gets logged, how root paths are resolved, and what happens when such a pointer obtains a component and then is either detached or simply dropped.

Right now ProbeComponent implements IProbe up to CreateUnlisted, which is slot 16. It holds only a journal_ pointer. The interface header is gaining four virtuals: Log (17), RootPath (18), MakeRootPathOf (19) and ObtainAndDrop (20). The probe has to implement all four, or the module won't build. Each one should be a thin pass-through so the tests see the framework's own behaviour and not logic of mine. RootPath returns GetRootPath(), and MakeRootPathOf forwards to MakeRootPath with the caller's buffer and size. I pull in the logger, orvex_ptr and root_path headers for these.

For logging I add a member Logger constructed with kProbeId, which the header says is module id 7001. Log routes to Error when error is nonzero and to Trace otherwise. ObtainAndDrop builds a TOrvexPtr<IComponent, true> from the registry and id and reads get(). It calls detach() when asked and returns the raw pointer as the pointer goes out of scope. Tests should pin down whether the component is released in the non-detached case and kept alive when detached. They should cover a null result for an id that can't be created, the log level and text for both branches, and MakeRootPath when the buffer is too small.